Saved settings (sound on/off, window top and left) are reached only through the whole desktop interface, and the names they are stored under live in window-placement code, which even the sound rules borrow. Settings storage should be its own small interface, with all stored names defined in one place, without losing existing saved values.

Today `Platform` declares `readSetting` and `writeSetting` next to message boxes, sounds and documents, each taking application, section, key and a fallback or value. The names come from `Placement::Application`, `Placement::Section`, `TopKey`, `LeftKey` and `SoundSetting::Key`, so the sound rules depend on window placement just to find a settings path. I will move the two storage calls into a separate base interface that `Platform` derives from. I choose inheritance over holding a storage member because existing calls through `platform.readSetting(...)` keep compiling, and the recording test double keeps one object. The virtual destructor goes to the base. I still need to confirm that the base declares one, so that `Platform` stays polymorphically destructible.

The stored names move to a shared header. The first two arguments are now called organisation and application, no longer application and section. I must check that the actual strings map to the same places as before, or saved positions and the sound choice will silently reset. `Placement::DefaultTop` and `DefaultLeft` stay where they are. Tests should pin down the exact organisation, application and key strings that sound and window position pass, on both read and write.